On non-Windows hosts, the file dialog splits its proposed path at backslashes as well as slashes. A level name like "sub\name.TXT" is then broken up, and the wrong folder and name appear. On Linux and macOS a backslash belongs to the file name. Only Windows should treat it as a separator.

RunFileDialog takes initialPath and cuts it at find_last_of("\\/") into a folder part and a proposed name. That fit when game paths were written "LEVEL\\Name.TXT" and every backslash was turned into a host separator. That conversion no longer happens in GameFolder::Resolve. The game folder is now absolute, so the requesters get host paths such as root/LEVEL/. On a POSIX host a backslash in a chosen name is an ordinary character. Cutting there makes the dialog open in a folder that doesn't exist and shows only the tail of the name.

I'll keep both separators under _WIN32, where the native dialog accepts either, and split only at '/' elsewhere. A check for separators at runtime would hide what differs by platform, so an #if is the clearer choice. If there is no separator, the folder part stays empty and the whole string is the name. A test should show that on non-Windows a name containing a backslash is saved and loaded as a single file in LEVEL with no subfolder. The requesters should also open in absolute folders under the game folder.